There is no way to keep a record of a run. A user watching a simulation can only look at the live field; nothing saves the redraws as a movie, and a 1D run leaves no space-time picture behind. We want File > Record... to capture each redraw of a run into a movie file, with the window showing that it is recording and how many frames it has. A 1D run should also build up its space-time rows. A movie keeps one frame size, so if the field's mode or size changes, the recording should end cleanly with a message, and the frames already taken should stay in the file.

The run-control test drives a run on fakes. FakeRunView answers RunView with boxes, a yield hook, a no-op WaitForEvents and a Closing that is always false. Recording has to reach the view in two ways: the window title shows the file and its frame count, and a message appears when a recording is cut short. RunView therefore gains ShowRecording and Notify. The fake has to implement both, keeping the last file and count and collecting the notices, so that a test can read back what the user would see.

The Session will own the recording state: a movie writer, the mode it began in, a capped buffer of space-time rows, and a step count for the field. I hook the capture into the redraw of a run and not into every step. A movie frame, or a row, is then taken exactly when the user sees the field change. With iterations set to 10, that means one frame every ten steps. Once the mode or size changes, a movie of fixed frame size can no longer take frames. Resampling the new field or refusing the size change would both be stranger than ending the recording. So reading new parameters, or switching mode, closes the writer, clears the title, and notifies the user with the frame count. The frames already written stay on disk.

The edge cases are the ones the test walks through. A run that stops at 35 steps has redrawn at steps 10, 20 and 30, so it should yield three frames and three rows 16 cells wide, with FieldSteps at 35. A second run keeps the same recording going, bringing it to six frames. It starts the space-time rows afresh, so there are three rows again and not six. Probably the yield count tracks steps here, which is why resetting view.yields makes the second run stop at the same point. A file name the movie writer does not accept, such as one ending in .avi, must raise a RunError when the recording starts, not fail later in the middle of a run.

The test must pin down each of these. It checks the recording file shown right after starting, the frame counts after each run, and the row count and width. After the size changes from 16 to 20, the recording pointer is null, the shown file is empty, and there is exactly one notice with its full wording. That wording reads: The recording "path" ended with 6 frames: the field's mode or size changed, and a movie keeps one frame size. The test then reads the movie back with the test reader and expects six frames. A fresh recording ended by SwitchMode into 2D should add a second notice.

The test writes real files, so it works in a folder under TempDir, named with the process id to avoid clashes, and removes that folder at the end. It needs the movie reader, plus the mode-switch and recording headers, along with unistd and filesystem.